On a small screen or with a large scale factor (for example 1366 x 768 at 2x, which gives a 683-pixel-wide window), the main window's four tool bars do not fit in width, and the buttons at the right end fall off with no way to reach them. Every tool bar command should stay reachable at any width, in the same order, and nothing extra should appear when the window is wide enough. Separately, ending the session or pressing Ctrl+C should close the program cleanly without the quit question.

Today CreateToolBars builds tooAlbum, tooPage, tooPicture and tooTools on the cool bar, each with fixed-size icon-only buttons, and LayoutClient places them. Nothing checks their total width against the cool bar's width, so on a narrow client area the last buttons lie past the right edge and cannot be clicked. QToolBar has its own extension button, but each bar here is a separate bar on a custom cool bar. Each bar would then get its own arrow, and bars further right could still sit entirely outside the window. What I want is one overflow button, btnToolsMore, a QToolButton with an instant-popup menu at the right end of the cool bar. A new FitToolBars, called from the layout, keeps on the bars as many buttons as the width holds, in order, and moves the rest into that menu.

Once actions come off the bars, the bars no longer know the full order, so I keep FToolBarActions, each bar's complete action list recorded as CreateToolBars adds them. FitToolBars rebuilds from that list every time, so widening the window puts the buttons back. The edge cases are bars hidden by the View setting, the width the arrow button itself takes once it has to appear, and a window just wide enough for everything, where the arrow must stay hidden.

For the signals, I add QuitWithoutQuestion: it does what closing does after a yes to the quit question, so SIGTERM and SIGINT can end the program without showing a dialog. The test should pin down several client sizes. At each one, all 22 commands must be reachable through the visible bars plus the menu. No bar and not the arrow may extend past the cool bar's right edge. The arrow must be hidden exactly when the width is at least 717.